In the main window, the frame preview box on the frame page should always reflect the photo list. While a photo is selected it should show that photo's picture in the frame. Once the list is emptied it should show nothing, because this program folder has no sample photo, rather than keeping the last picture. The width reported for the selected photo should also drop to zero when nothing is left. Otherwise the preview misleads users about what a frame will apply to.

The existing tests for the frame page exercise it on its own through the page fixture: hiding skins, the question box and the "Can't delete the selected frame." message. Nothing checks how the StaticFrameView behaves once the page sits inside the property sheet of a real window. That wiring is where the preview probably goes stale. The box may not be told when the list selection changes, or it may keep its last image when the list becomes empty. I still need to look at how the window passes the selected photo to the frame page, and at what SelectedPhotoWidth returns with no selection, and fix whichever part does not follow the list.

I want a window-level test rather than another page-only one, because the failure lies in the connection between the list and the page. It starts a window with a single 90×30 photo, checks that item 0 is selected and the width is 90, and then reaches the view through Sheet().Page(kFramePage). A wide photo makes the geometry easy to predict: in a 130-wide box the picture is about 47 high and centred at 71. So the centre pixel should be non-white, and a pixel 30 above the centre should still be white. After DeleteAll, the centre must be white again and SelectedPhotoWidth must be 0. That covers both the empty-list edge case and the absence of a sample-photo fallback. The test goes in its own namespace block, and the file needs the file list and property sheet headers.